Report variables, datasets and tables can currently be given names that are not identifiers, even though expressions and scripts refer to them by identifier, just as they do components. These names should be checked the same way component names are. The designer's Name property should refuse an empty name. The invalid-name error should also show the name in single quotes, not doubled ones.

Right now TComponent::SetName checks the text itself: a non-empty name that fails IsValidIdent raises EComponentError. Its message wraps the name in doubled quotes (''%1''), so the user sees two quote marks on each side. TvxrReport::CheckComponentName only tests whether the name is already taken. Any report-level name that goes through it is probably never checked as an identifier, yet expressions and the script can only refer to it by identifier. I could call IsValidIdent again inside CheckComponentName. Instead I'll pull the rule into one free function, CheckComponentNameText, declared next to IsValidIdent, so that both places raise the same exception with the same wording. That is also where the quoting gets fixed.

An empty name is still allowed at this level, because components may be unnamed. The designer is stricter: TComponentNameProperty::SetValue refuses an empty value with EPropertyError "Define name." before it hands off to TStringProperty. In CheckComponentName the text check runs before the duplicate check, so a bad name fails on syntax first. Tests should cover four things. A name such as "1x" or "a b" raises "'1x' is not a valid component name" with single quotes. SetName("") still succeeds. The report rejects invalid names but still reports duplicates. The Name property rejects an empty string.